When the data has no real background, the scale/background fit often returns a small nonzero background and a slightly wrong scale. Zero is only taken when the fitted background is already tiny, and the scale is never re-fitted for it. A zero-background fit that matches at least as well should be reported as exactly zero background with its best scale.

At the end of solveScaleBackground, when the background is fitted, the code currently snaps it to zero only if it came out below 1e-6 * highLevel. It then checks whether evaluate at zero is no worse than current.cost, but it reuses the scale found alongside the nonzero background. That scale was partly offsetting the background, so the zero-background option is judged with the wrong scale. It can lose the comparison, or win it with a scale that is off. The threshold also skips the test whenever the optimizer stops at a background that is small but above it.

I want to drop the threshold and always try zero background with its own best scale. With no background that scale has a closed form: ten to the mean of logMeasured minus log10 of the curve, taken over points where the curve is positive. So there is no second optimization, assuming the cost is least squares in log10, which I should confirm in evaluate. If fitScale is false, the scale stays as given. If no curve point is positive, count is zero and the mean is not finite. So I guard with isfinite and a positive check, and keep the fitted result in that case. Tests should cover three cases: a pure scaled curve gives background exactly 0 and the exact scale; data with a clear background keeps it; an all-zero curve does not produce NaN.